Windows whose content is already managed by a layout, so that the design stretches when the window is maximised, do not handle the menu bar well. The File menu should sit in a bar at the top of such a window with the content below it. The content should still grow with the window, and at the window's design size every control should remain at its design place.

Today putBelowMenuBar always creates a new "ClientArea" widget and moves the window's direct child widgets into it so they end up below the bar. That fits a window that places its controls by hand. A window that already has a layout, like a design area that grows with the window, probably gets confused when its children are moved out from under that layout. My fix is to check window.layout() first. If it exists, I hand the bar to the layout with setMenuBar, which reserves the top strip and keeps stretching intact. I then grow the window by the bar's sizeHint height so the content keeps its design height. Only windows without a layout still go through the ClientArea path. Wrapping the layout inside the new area widget would also work, but it is more work for the same result.

The QuoteMenuTest check that controls stand at their design places now depends on the window size. If the window is maximised, the layout spreads the controls out. So before measuring, the test should call showNormal, resize to sizeHint and process events. Then it pins the bar at the window's origin and the controls at their design places below it. The same test still checks the File menu's actions and shortcuts.